The page glyph dump lists only the characters in content order. That is not enough to check by eye where each character sits on the line. Right-to-left text with combining marks is where this matters most: a letter can end up on a mark glyph with no width. The dump should also give each glyph's position, end point and whether it is an extra code point without its own glyph.

Today glyphs_json walks parsed.glyphs(), skips image entries, and appends each GlyphRecord's character to one UTF-32 string, output as UTF-8, alongside counts of glyphs and images. The geometry in each record is dropped: px/py for the origin, qx/qy for the end point, and the extra flag. I am reworking how the collector maps a tag's replacement text onto held glyphs so that marks land on the zero-advance glyphs and letters on the wide ones. Without the geometry in the dump, there is nothing to inspect to confirm that mapping.

I'll build a "records" array in the same loop, so image markers stay excluded. Each entry is a compact tuple: the character as UTF-8 via u32_to_utf8, then px, py, qx, qy, extra. A tuple rather than an object keeps the output dense, and a comment says what each position means. The existing "chars" and "glyphs" fields stay as they are, so current consumers keep working. A test should check that a right-to-left letter with a combining mark puts the letter on the glyph with nonzero advance. It should also check that characters spilling past the held glyphs show extra as true, with origin equal to the previous end point.